The status bar shows the settings for the next session in five items, such as the device name and baud rate. With long values, for example a device named "Quarlen 4471 Transmitter", the bar needs far more width than a narrow window has. The window then cannot shrink below that width, or the later items run off its right edge. Each item should shorten its visible text in a narrow window so that all of them fit. The full text should still be readable in a tooltip, so no information is lost on small screens.

Right now the status bar's items probably ask for their whole text width as their minimum, so the bar's minimumSizeHint is roughly the sum of five full texts. A long device name alone is enough to push the baud item past the right edge, or to keep the main window from getting narrower. On a first start the window should also fit the screen's free area with room left for the frame, which is why a frame allowance is being added elsewhere. That only helps if the status bar can actually become narrow.

I want each item to be a small label type, StatusItem, that reports a modest minimum width and paints its text elided to the width it actually gets. Its text() must keep the whole string. I could write the shortened string back into the label, but then the real value is lost, and it could never grow back when the window widens. Word wrap would make the bar taller instead of fitting it. The item needs an is_elided() query. Its tooltip should carry the full text only when the text is shortened. Where the elided state gets worked out (resize or paint) still needs deciding, so a test should force a paint first.

The test pins down both sides. In a 2000-pixel bar the name item gets at least its size hint and is not elided. The bar's minimum width is at most 400. After resizing to 400 the name becomes elided, deviceBaud's right edge stays inside the bar, and text() still returns the full "name: ..." string. After a grab(), a tooltip help event shows that same full text. The status bar also has to build its items as StatusItem so that the qobject_cast succeeds.